The inotify tree, the fanotify source and the inotify source each spell out by hand which FILE_NOTIFY_CHANGE_* bits count as "wants names", "wants writes" and "wants attributes". These copies can drift apart. The backends should share one definition of how a change filter maps to event interest, so they stay consistent.

In this file, TreeNameWanted tests tree.filter against FILE_NOTIFY_CHANGE_DIR_NAME or FILE_NOTIFY_CHANGE_FILE_NAME, depending on isDirectory. The fanotify NameWanted repeats that expression, with source.filter in place of tree.filter. Both MaskFor functions repeat the write test (SIZE or LAST_WRITE) and the attribute test (ATTRIBUTES, CREATION, LAST_WRITE, SECURITY). LAST_WRITE appears in both groups, so any hand edit to one copy could quietly disagree with another. I'm moving these predicates into a small shared header, change_filter.h, as FilterWantsNames, FilterWantsWrites and FilterWantsAttributes. Each call site then includes that header and calls the helper.

I'm keeping the helpers as pure bit tests, so behaviour stays the same. A macro or per-backend constants would still leave the grouping duplicated. A test should check, for each filter bit, that names, writes and attributes come out as before. It should cover LAST_WRITE driving both writes and attributes, and a filter of zero giving none of them.